The large view and the full-screen viewer now receive their pictures from a background drawing step instead of drawing them at once. The scaled-screen tests still check the shown pixmap's size and device-pixel ratio right after choosing a customer, stepping to a neighbour or opening the full viewer. Those checks can see a picture that has not arrived yet. They should wait for the drawing and stay reliable.

In TestScaledScreen, the code calls f.choose(id), w.Image25Click() or v.ShowOver(...) and then reads large->pixmap() or imgfull->pixmap() straight away. It compares the size with view * 2 and the devicePixelRatio with 2.0. The picture cache now draws on its own pool and hands the result back later. So the label can still hold an old or empty pixmap at that moment. The test then becomes flaky depending on thread timing.

The cache reports waiting() while a drawing is outstanding. Before each pixmap check I add QTRY_VERIFY(!pictureCache().waiting()), which keeps running the event loop until the result is delivered. A fixed sleep would be slower and still racy. Draining the pool would not help either, because the hand-back probably comes through queued events, and QTRY_VERIFY already processes those. The step-ahead case keeps its hits() > 0 check before waiting, since a cache hit may still be delivered asynchronously. The other viewer tests need the same wait, and the full-screen file also needs the picture_cache.h include.